Opening an encrypted backup today gives misleading messages. A wrong passphrase is always blamed on the user, even when the file may be damaged. Key settings that are too low produce the same message as settings that ask for too much memory or time. Users should be told what the problem can actually be.

This file holds the user-facing sentences. WRONG_PASSPHRASE tells the user to check the passphrase and try again. The decryption cannot tell a bad passphrase from a flipped bit in the salt or stream header, because both simply fail to open. So the sentence should name both causes. In decrypt_file, one check covers ops and memory below libsodium's minimums and also above MAX_OPS and MAX_MEMORY, and all of it reports ENCRYPTION_OUT_OF_RANGE. That sentence speaks of asking for more memory or time than allowed, which is wrong for a header with zero passes or too little memory.

I'm adding a separate sentence for settings below the minimum and splitting the check so the low bounds get it. The high bounds keep ENCRYPTION_OUT_OF_RANGE. Tests need to change too. The "no passes" case and a new memory-below-minimum case should expect the new sentence, and a case just over MAX_OPS should still expect the old one. The every-changed-byte set must include the new sentence. The UI and command-line tests must match the new WRONG_PASSPHRASE wording.